Creating or opening zip archives fails when the archive path or a file being added contains non-ASCII characters, for example a user profile folder with Cyrillic letters. Both writing archives and opening update archives are affected. They should work for any valid path the user's system allows, not only plain ASCII ones.

Right now every path handed to libzip goes through QFile::encodeName. That happens in zip_open in WriteZipArchive and in the TUpdateArchive constructor, and in zip_source_file for each entry. encodeName produces the platform's local 8-bit encoding. On Windows that is probably the ANSI code page, while libzip probably reads narrow char paths as UTF-8 there and converts them to wide strings itself. The bytes are then misread, and any path with characters outside ASCII fails to open. On Unix-like systems encodeName is already the right thing, so the fix depends on the platform.

Writing toUtf8 inline at each call would break the non-Windows behaviour, and an #ifdef at three sites in two files is easy to get out of sync. So I am adding one small header-level helper, ZipFileName, that owns the conversion, and routing all libzip path arguments through it. Other libzip calls that take file system paths probably need the same treatment. Names of entries stored inside the archive are a separate encoding question and still need a look. A test should round-trip an archive written to, and read from, a temporary folder with a non-ASCII name. It should include an entry whose source file also has such a name.